The index server only notices archive changes by walking every volume again every 10 seconds. Small archives show new pictures and caption edits late. Large archives pay for a full walk every ten seconds even when nothing changed. I want the server, when kept running, to pick up a copied-in picture or a caption saved in place within a few seconds, and to stop rereading the whole archive all the time. Bulk copies must not make clients reload the lists for every file. Archives on network shares, where local change notification misses other machines' writes, must still be caught up eventually.

Today the long-running loop in main answers pending requests, sleeps 100 ms, and calls Refresh whenever more than ten seconds have passed since the last scan. The comment on that loop says it holds only "until the watcher takes over". Refresh walks every volume, rewrites the lists and reports. So the delay for any change can be up to ten seconds, and the cost of a full walk grows with the archive. That cost is paid whether or not anything changed. The fix is to let inotify say which folders changed and walk only those.

I'll build the loop around an ArchiveWatcher. It registers every volume tree, using the new IndexServer::VolumeFolders that returns absolute volume roots. Its Poll(100ms) takes the place of the plain sleep, so requests are still answered about every 100 ms. TakeSettled(300ms) returns the folders that have been quiet for 300 ms. Those go to a new IndexServer::ScanFolders. It reuses a WalkTree/IndexFile split out of Scan, so a folder walk and a full walk index files the same way. Folders that have vanished drop their pictures. Waiting for a folder to settle stops a half-written copy from being indexed file by file while it is still arriving.

A full walk is still needed in several cases. The first is when the watcher reports an inotify overflow (TakeOverflow), because events were lost. The second is periodic: every 6 hours on local disks, or every 10 minutes when statfs shows NFS, CIFS, SMB2, SMB or FUSE. inotify doesn't see other machines' writes there. If inotify isn't available at all, I print that changes will only be found by the periodic walks. After each full walk I call watch_all again, since the volume list may have changed and new volume roots need watches.

List writing is separated from scanning. A lists_due flag is set after a full walk, or after a folder walk that indexed, removed or counted any files. WriteLists then runs at most once every 2 s. Clients reload a list whenever it changes, so during a bulk copy this keeps them from reloading for every file. The folder-walk condition includes report.files > 0. That is probably broader than needed, but it keeps DIRLIST current when a folder appears with only already-known pictures in it. Errors from Scan, ScanFolders and WriteLists are printed and the loop carries on. The --once path is unchanged.

On the IndexServer side, folders_ becomes a set, so partial walks can insert into it without duplicates. Scan must still clear it, and ScanFolders must remove the entries for vanished folders. The poll.h include is no longer needed, and sys/vfs.h comes in for statfs.

Tests should pin down two things. First, ScanFolders on a removed folder and a new folder should drop exactly the removed pictures, index the new one, and produce the expected DIRLIST and TIMELIST; boats goes away, cars-old is added and the older folders stay. Second, an end-to-end run: spawn the server without --once and wait for the first lists. Then copy a picture into a new folder and save a caption in place with the time put back. Each change should show up within 3 s, and SIGTERM should stop the server cleanly.